When the send command cannot read the file given with --data, it only reports "cannot read" and the path. The user gets no idea why the read failed, for example a missing file or denied access. The message should include the underlying reason.

In RunSend, when a.Has("data") holds, the file is loaded with ReadFileBytes(a.options["data"], message.data). A false result gives kExitFailed with the text cannot read "<path>", and nothing more. The cause is lost because that two-argument call passes back no error text.

ReadFileBytes probably already accepts an optional third argument, a pointer to a string it fills in on failure. I still need to confirm that, and that there is an `error` string in scope in RunSend, or declare one. If both hold, I pass &error and append ": " plus error to the message. This is simpler than stat-ing the path myself, and it reports the reason from the read itself. The two-argument form stays valid for other callers, such as the tests that read files back. The dwdata parsing before the read and the kMaxPortData size check after it do not change. A test should give --data a path that does not exist, then check that the exit code is kExitFailed and that the message starts with the quoted path and carries a non-empty reason after the colon.